When a bitmap file fails to load, the player sees an English message such as "invalid bitmap: no "BM" signature" or "absurd dimensions …". The rest of the game speaks Japanese, and other error messages are being moved to Japanese too. Every reason the bitmap reader gives for rejecting a file should read naturally in Japanese. Each message should keep the same specific detail it has today, such as the unsupported header size, bit depth, compression number or dimensions, so a player or modder can still tell what is wrong with the image they supplied.

The reader funnels every rejection through one helper, bad, which throws an EGameError built by prefixing "invalid bitmap: " to a short English reason. parseBmp calls it from about a dozen places: a truncated buffer (via need), a missing BM signature, an info header size other than 12, 40, 52, 56, 108 or 124, a colour table over 256 entries, planes other than 1, an unsupported bit depth, 16- or 32-bit in a core header, compression other than BI_RGB or bitfields at 16/32 bits, dimensions outside kMaxSide or kMaxPixels, a negative height in a core header, a palette larger than the depth allows, and an image size field smaller than the pixel rows. None of these checks is wrong. Only the wording is out of place, because nearby code (file I/O, stream reads, integer parsing, geometry overflow) is switching its messages to Japanese.

The prefix is the obvious place to start, since it lives in one spot. In Japanese, a trailing colon and clause reads stiffly. I would rather have the prefix state the conclusion, "BMP画像が正しくありません", and put the reason in full-width parentheses after it. That matches the "（…）" form the file error helper uses for OS reasons, so messages from different layers look alike when they sit next to each other.

Then each reason needs a Japanese phrasing that keeps its number. The header size, colour count, plane count, bit depth, compression value and width and height are all passed through std::to_string as before. Japanese word order moves the number to the middle of the sentence, so the concatenations change shape but carry the same data. For dimensions I would use "×" instead of "x". The compression message already includes a parenthesised number, and that now sits inside the outer parentheses. Full-width nested parentheses look odd, but they read fine, so I will keep the number rather than drop it.

I considered a separate translation table or message IDs. The project has no such mechanism, and the neighbouring files simply rewrite the string literals, so inline literals stay consistent with them. This is a wording change only. The conditions, limits and order of checks stay the same, so a given file is rejected by the same check it hits now. The source must be saved as UTF-8 for the literals to survive. Display presumably already handles UTF-8, because other Japanese messages exist, though it is worth checking how EGameError text reaches the screen.

Some callers wrap these messages. For example, a caller that rethrows with "path は使えません：" would produce a chain of Japanese fragments, and those should read sensibly together. Any test or code that matches on "invalid bitmap" or on specific English reasons will break and needs updating. I should search for those strings across the project, including tests that feed truncated or malformed BMPs.

A test should pin down the full message for a few representative cases. A buffer starting with something other than BM should give the signature message. A header size of 20 should produce text containing "20" in the header size message. An oversized width should produce the dimensions message with both numbers. A buffer cut short should give the truncation message. Valid images must still parse with the same offsets and lengths, which confirms that nothing outside the strings moved.